Angle rotation on large pictures runs on two threads and has vector paths, but tests cannot pin how many threads it uses or switch the vectors off. So we cannot show that any row banding and both paths match the pixel-by-pixel formula. Benchmarks also cannot compare one thread against two.

The header's detail namespace already offers RotationSource and RotateByFormula so that tests can check the fast rotation against the exact formula. RotateForTabBGR itself decides how many threads to use, and it takes two on large pictures. That leaves the banding mostly untested at the small sizes tests use. It also means a benchmark cannot tell the thread count apart from the per-row work. I will declare two more detail hooks rather than add a thread parameter to the public routine, because callers should keep using it as they do now. The first is allowGeometrySimd(bool), which holds the mirror and angle-rotation paths to the plain code. The second is RotateWithThreads, which takes the same arguments plus a thread count, where 1 means only the caller's thread.

The tests should cover odd widths, 1 to 4 threads and centres far outside the picture. They should start from a stale target of the right shape, so that any pixel left unwritten shows up. Both the vector and plain runs must equal RotateByFormula. Progress must reach h exactly once overall, whichever thread did a row, and then reset to 0. The benchmarks should report wall time, since the helper thread's CPU time does not appear on the calling thread.